Convolving with a mask much larger than the picture currently requires the whole mask as a bitmap, even though most of its cells collapse into border cells that always read the same edge pixel. For very large generated masks, such as a wide Gauss, this wastes memory and time. A summed border cell can also exceed 32 bits. I want to convolve with a mask that was painted straight into its folded form for a given picture size. The result must be byte-identical to convolving with the full bitmap, and using it on a picture of another size must raise a clear error.

Today `Convolve` takes a `TBitmap` mask. `ReadKernel` turns its bytes into `std::int32_t` weights, or byte − 128 when signed. `FoldKernel` then merges the columns and rows that clamp to the same picture edge and recomputes `absSum` and `maxAbs`. The byte mapping lives in this file in `TFinisher`, which does the exact long double floor or clamp, and `TFastFinisher`, which uses thresholds and a double estimate. The other painters now paint into a canvas that can be a folded mask, and that folded mask keeps its sums in 64-bit integers. A single folded cell of a huge mask adds up many bytes of up to 255 each, so 32-bit weights are no longer enough. I widen the weights to `std::int64_t` everywhere the kernel flows. That covers `TKernel::w`, the folding buffer, `THeavyCell`, the tap loops, the 64-bit `MultiplyAdd`, and the `TWeight` chosen for an int64 accumulator.

The resampling code also needs the exact finisher. It is dropping its own low-byte helper in favour of `TFastFinisher`. So I move both finishers into a shared header that this file includes, and I keep their behaviour bit for bit. The convolution must not change a single output byte.

The kernel depends on the picture size, and `Convolve` only learns that size after its null checks, `BeginProgress` and sizing the destination. So I make the core a template that takes a callable, `kernelOf(width, height)`, rather than a ready `TKernel`. For a bitmap, that callable reads and folds exactly as before. For a folded mask, it first checks that the width and height match the ones the mask was folded for, and throws `EImageError("The filter mask was folded for a picture of another size")` if not. Otherwise it builds the kernel from the mask's weights. Turning the folded mask back into a bitmap would defeat the point, and folding it again would be wrong anyway.

Building the kernel from a folded mask needs care with offsets. The mask's first cell sits at x − MaskWidth()/2, and folding drops `Left()` leading columns, so fw = MaskWidth()/2 − Left(), and the same holds for rows. This should match what `ReadKernel` and `FoldKernel` produce for the same mask, which probably sets fw to kw/2 and then subtracts `left`; I still need to confirm that. `sum` is summed directly, and I factor the `absSum`/`maxAbs` loop into a `Measure` helper shared with `FoldKernel`. The null-mask check moves out of `Convolve` into `ConvolveUnsigned` and `ConvolveSigned`, which simply do nothing when the mask is null, as before.

Edge cases remain. The int32 direct path narrows weights to `int16_t` and relies on its caller's guarantee. I need to check that this guarantee is still derived from `maxAbs` and `absSum`, and that a large folded cell pushes the choice to the int64 path. `ChooseFftLayout` treats weights beyond ±255 as heavy cells, so big folded weights go there, and they now need 64 bits. `TFastFinisher` gets `255 * k.absSum` as its bound. With very large folded sums I should check that this product cannot overflow int64.

Tests should pin down several things. A mask painted through the folded canvas must give the same destination bytes as the same mask painted into a bitmap and passed to `ConvolveSigned` or `ConvolveUnsigned`. That should hold for masks smaller than, equal to and larger than the picture, and on both the direct and FFT paths. A size mismatch must throw. A mask whose folded corner weight exceeds the 32-bit range must still match the exact long double result. The resampling output must stay unchanged now that it uses the shared finisher.